The COLLADA checker rejects valid files whose tags run past 4096 bytes, such as tags with long attribute values, and inside quoted values it silently drops bytes past that size. Real tags of any reasonable length should be read whole. Only pathologically long tags should be reported, and never quietly truncated.

Today, in the kTag state, an ordinary character is appended only while `tag.size() < 4096`; past that the scanner sets the fault "has a tag longer than 4096 bytes". In kQuoted it behaves differently: it stops appending once the tag reaches 4096 and reports nothing, so `onTag` can receive a cut-off attribute value. A 4096-byte cap is too tight for legitimate content. Splitting the size check across the two states is also why they already disagree.

I'll add one constant, `kMaxTag`, equal to one megabyte. Both states will always append, then set the same fault, "has a tag longer than a megabyte", once `tag.size()` exceeds it. This also covers the earlier kTag branches that push without any check. Exactly `kMaxTag` bytes is accepted and one more faults. I'm keeping the cap instead of dropping it so a runaway or unterminated tag can't grow without bound. Tests should pin down that an attribute value well over 4096 bytes reaches `onTag` intact with no fault, and that a tag over a megabyte, inside or outside quotes, gives the new message with its line.